The check for whether a table already has its NAME_SORT column is repeated in several places. The count of rows still missing a NAME_SORT key is also written out more than once. Each copy can drift from the others. Both checks should live in one place and behave exactly as they do now.

Today `hasNameSort` sits in an anonymous namespace in the database source, so other code cannot reach it. `Tdm::keepNameSortKeys` therefore writes out its own version of the same `hasTable`/`columnNames` test. The query that counts rows where NAME_SORT IS NULL, with a LIMIT, appears in `fillNameSortKeys` and again in the schema upgrade, which caps it at 20000 in both places. I'll move `hasNameSort` out of the anonymous namespace and declare it in this header. I'll also add a `missingNameSortKeys(db, table, atMost)` helper that keeps the LIMIT so the name index still answers cheaply. Then the three callers switch to these helpers.

I'm choosing a shared helper over copy-paste so the semantics stay in one place: the capped count and the case-insensitive column lookup. Behaviour shouldn't change. The count is still bounded by the caller's cap, and a table missing the column is still skipped because the upgrade fills it. Tests should check that a table without the column, or missing entirely, reports false. They should also check that the count stops at `atMost`, and that it returns zero when every row has a key.